The pipelining test only checks the simulated line at 115200 baud. There, with latencies of 200 µs and 1000 µs, pipelined runs must send the same bytes, print the same console output and leave the same flash and file as plain runs. Nothing covers an unpaced line, where whole writes reach the controller at once and only its receive buffer limits them. That case should be tested too. Console, flash and file must still match and nothing may time out. The bytes on the wire may differ, because a status poll can arrive while the part is still busy with its page and has to be sent again.

Today runOnce fixes BoardConfig at 115200 baud and only takes a latency, and the test loops over latencies of 200 and 1000. For every operation it runs plain and pipelined. It checks that the plain console has no "Timed out", that the consoles match, that the wire bytes match, and that memory and file match. An unpaced line, which I expect a baud of 0 gives in the simulator, is never tried. So the path where a poll travels right behind its page and finds the part still busy is never run.

I will give runOnce a baud parameter. The loop will walk a small table of lines, each with a baud, a latency and a sameWire flag: {115200, 200, true}, {115200, 1000, true} and {0, 200, false}. The trace will name the baud as well as the latency. The wire check only applies when sameWire is set, because on the unpaced line the extra polls can make the pipelined byte stream legitimately differ. A comment will say this, so the relaxed check does not look like an oversight. Console, memory, file and the no-timeout check stay strict on every line, since those are what the user sees.

The acknowledgement wait and the reply wait in SpiStateObj repeat the same budgeted wait. I am folding it into one awaitBytes, which waits up to the reply deadline or the remaining silence budget and resets or grows silentUs_. It still needs to be checked that the unpaced line gets through without a timeout, which the existing "Timed out" check covers.